The simulation file reader accepts a PE block that holds more bytes than its declared PE count accounts for. For example, a block that declares zero PEs but carries 12 bytes goes unnoticed. Such a file should be refused as damaged, with a message naming the overrun, so that corrupt data is not read silently.

The reader already checks a PE block against its declared count in several ways. A block that is too short is refused: two PEs with only 12 bytes is reported as "PE record of 12 bytes instead of 24". A missing record, a missing block and a non-finite time are also caught. The opposite case is not caught. When the declared count is smaller than the data present, probably only the declared records are consumed and the surplus is skipped or misread as whatever follows. A count of 0 with 12 bytes is the clearest instance, because nothing should be there at all.

I want the size check to run in both directions. It should use the same damaged-file path, with the message "PE block holds more than its 0 PEs" and the actual count filled in. The scanning pass walks the PE blocks without decoding times, so it still needs a look to confirm it applies the same bound. Otherwise the two readers would disagree. The test adds the case {0, 12} to the existing table. It expects that exact message from both the decoding reader and the scan reader.